Sorting a long song list by a key locks up the window until it finishes. The window gets a chance to respond only twice during the whole sort. I want the sort to let the window keep responding throughout and to be stoppable part way, with the visible order left untouched until the sort ends. If the list's items change while a sort is running, the result must not be built from stale items. Keys containing "|" must still sort exactly as they do now.

Today `sortBy` borrows the main window's shared sorted list from `appLinks`, clears it and calls `doEvents()`. It then adds one "key|number" string per listed item and calls `doEvents()` again. After that it runs `clearView()` and rebuilds `m_view` by parsing each number back with `listView::sortedNumber`. Apart from those two `doEvents()` calls, the window is frozen for the whole key read and sort. While events run, nothing stops the items or the shared sorter from being changed under the sort. There is also no way to cancel.

I'll follow the pattern the search already uses: an optional `turn` callback, with a default of empty in the header, that is called between fixed-size parts. If it returns false, the sort stops and the view stays as it was. I'll sort in a local sorter that takes the key and the number separately, so nothing has to be parsed back out of text. The result must keep the same order the "key|number" strings gave. To detect edits, I'll snapshot an item-change counter (`m_itemChanges`) and restart the whole read if it moves. If the sort itself fails, the counter tells me whether that was a change, meaning retry, or a real stop, meaning return. `m_view` is assigned only at the end, with a leading 0 probably matching what `clearView()` left before.

Every place that edits items must bump that counter, and that still needs a look. Without `turn`, no events are run at all any more.

Tests should pin down:
- the same order as before, including keys containing "|";
- an empty key leaves the view unchanged;
- false from `turn` leaves the view unchanged;
- an item change mid-sort produces a fresh, correct order.